The end-to-end benchmark always runs everything before it gets to the interleaved rounds against the floor relay: the repeated start-ups, the idle window, the thousands of key events and titles, and the memory readings. When I only want to see how the plug-in's latency compares with the floor, for example while tuning how queued work is handed to threads, each run pays for all the other phases first. I want to be able to ask for just the floor comparison, as `--floor-only`, with the normal full run unchanged when the option is not given.

Today `main` reads its options from the second argument on (`--json`, `--floor`, `--rounds`, `--quick`, `--log`) and then runs one fixed sequence. It does `startups` fresh spawns, each timed up to the `registerPlugin` message and then closed. It spawns one more plug-in, sleeps 100 ms, samples RSS, private and PSS memory, CPU ticks and context switches, sleeps for `idleSeconds`, and samples the CPU ticks and context switches again. Then it calls `MakeReady`, runs `MeasurePaths` over `totalKeys` key events and the titles, records the memory after load and the exit status, and only at the end calls `CompareWithFloor` with `rounds` rounds. The floor rounds are what I keep rerunning, and they come last, behind everything else.

The simplest fix is one more boolean flag. `--floor-only` sets `floorOnly`, and everything from the start-up loop through `results["exit_status"]` goes inside `if (!floorOnly)`. The bus, `KeySubscriber`, `Engine` and `Listener` stay outside that block, because `CompareWithFloor` takes the listener, the bus address, the engine and the subscriber. A separate switch for each phase would give more control than anyone asks for. A separate binary would duplicate the setup. Wrapping the block leaves the default order and the measurements exactly as they are, apart from the indentation. Like `--quick` and `--log`, the flag takes no value, so the parser does not advance `i` for it. I also add it to the usage comment at the top of the file.

Scoping moves the dedicated plug-in and its `HostConnection` into the block, so they are destroyed before the floor rounds start rather than living until the end of the enclosing scope. That plug-in has already been sent the close and waited for, so this is probably harmless, but I want to confirm that the `PlugIn` and `HostConnection` destructors do nothing that affects the listener or the bus for the floor rounds. `startups`, `idleSeconds` and `titles` are now used only inside the branch. That is still a use, so I don't expect unused-variable warnings, but the build will show it.

The flag combines with the other options. With `--quick` the floor rounds keep their smaller sizes, 300 and 100 instead of 2000 and 1000. `--rounds` and `--floor` still pick the round count and the relay. `--log` still affects the plug-in spawned inside the floor rounds, if `CompareWithFloor` passes it on, which I should check. The JSON written with `--json` then lacks `startup`, `idle`, `key_to_signal`, `title_to_frame`, `rss` and `exit_status`. Any script that reads those keys unconditionally needs a look, so that a floor-only file is not taken for a broken full run.

Nothing in the queue code has to change for this. The queue is getting a way to run a cheap step on an idle queue on the calling thread, instead of waiting for a worker to wake, with a `quiet` interval so that bursts stay on the pool. That is exactly what this floor comparison is meant to judge. Faster iteration on it is the reason for the flag, but the two do not depend on each other.

To check it, a `--floor-only --quick --json` run should finish much sooner and produce JSON with only the floor section among the measured results. It should log none of the "start-up done", "idle done" or "keys and titles done" lines on stderr. A run without the flag should produce the same set of keys as before. I also want one floor-only run with `--rounds 1` to make sure the interleaving still works when nothing else has touched the listener first.